When an input file puts a STAGE item on its very first line, the program does not fail cleanly with a clear message. It should refuse the run and report "Number of simulated particles must be at least 1.", the same way it already rejects a zero particle count.

The FatalMessages test runs a table of input files, each with the fatal message it should produce. Today it covers a zero N, a missing mass, a missing STAGE, a particle moving out of the box and a plotfile that cannot be opened. It has no case for a STAGE line that comes before anything else. In that case the stage ends up with no preceding lines of its own, so nothing has set N. I expect the parser probably either reads uninitialised settings or trips a different, misleading error. I still need to check how the stage-reading code splits the runs.

The cleanest outcome reuses the existing particle-count check rather than adding a separate message. The real fault is that N was never set, and users already see that message for N equal to zero. So I need to make sure the count defaults to something below 1 when no line sets it, and that validation runs before the stage starts. The test adds a stagefirst.par fixture, which also needs to be created. It runs with in.par as both file and arguments, and it pins down that exact message. I'm adding a short comment on that row explaining why this message is the expected one.